The bench tool can time searching, size reading and page building. It cannot time making copies of pictures at a given width and height. That gap matters now because a copy's turn should follow the same EXIF orientation rule as the box the picture is drawn in. Add a "copy" command that takes WIDTH HEIGHT RUNS and one or more PICTUREs, so this cost can be measured from the command line.

Right now the entry point sends "search", "sizes" and "page" to their bench functions. Any other word falls through to usage(), and the usage text lists only those three forms. The picture code is moving from a swapped/upright flag to a full EXIF orientation from 1 to 8, through readPictureLayout. That rule is meant to decide both the drawn box and the turn of a copy, so I want a bench that exercises copying at a chosen size over several runs.

In this file the change is small. I add a usage line, "pictarre-bench copy WIDTH HEIGHT RUNS PICTURE...", and a strcmp branch that passes argc - 2 and argv + 2 to benchCopy, the same way the other commands are called. benchCopy gets a declaration in the shared header next to benchPage, and its body goes elsewhere. That body still needs checking for argument parsing and errors. A test should pin down that "copy" reaches benchCopy and that unknown commands still print usage.